The pictures-to-video tool can only produce AVI files, and only at a whole number of frames per second between 1 and 30. Users want to pick MP4, QuickTime, Matroska or WebM just by how they name the output. They also want fractional rates such as 0.5 fps for slideshows or 30000/1001 for NTSC-style timing. Some encoders used by those containers cannot store a frame with an odd width or height. When the stored frame ends up a pixel larger than the requested canvas, the user should be told.

Today the request carries `int fps = 20`, described as limited to 1..30. The writer sets `dwScale = 1` and `dwRate = LimitFps(request.fps)`. That form cannot express anything below one frame per second or a ratio like 30000/1001. I'll switch the field to a `FrameRate` that is held within 1/10..30 by `LimitFrameRate`. The writer then copies its `scale` and `rate` straight into the stream info. Keeping the rate/scale pair, rather than moving to a double, fits the AVI header's own shape and avoids rounding NTSC rates. The GUI slider keeps giving integers, so it passes `{value, 1}`.

The container choice belongs to the AVI layer, which takes it from the path. The writer itself barely changes. The generic "AVI layer refused the frames" message becomes "video layer". The harder part is 4:2:0 encoders such as H.264 or VP9, which reject odd sides. The layer may widen the frame by a column or row. The caller still only knows the canvas size it asked for. So `RunResult` needs the stored size, read via `AVIStreamStoredSize` right after the format is set. It stays 0 if the run fails before that point.

I also need a `padded(request)` test comparing stored and requested sides. `RunRequest` therefore has to be declared before `RunResult`, so I'm moving it up.

The GUI shows an information message when padding happened, and it adds the extra container filters. Tests should cover several things:
- a fractional rate lands as the exact scale/rate in the header
- rates outside the limits get clamped
- an odd canvas with H.264 in MP4 reports a stored size one larger and `padded` true
- raw AVI reports the canvas unchanged